Opening a document or link from the program (the tutorial, the web page from the Help menu, the About window's web link, and outside links in the help window) behaves badly when nothing on the machine can open the target. If no PDF viewer or browser starts, or the opener ends with an error, the web page and the links fail with no message at all, and the window should not have to wait on the opener. The window should keep running while the target opens, and the user should get a warning naming what could not be opened whenever the opener reports that it failed.

Today `Dialogs::ShellOpen` returns a bool right away, and that bool is meant to say whether anything could open the target. Only `mnuTutorClick` looks at the result and shows the 1026 warning. `mnuWebClick`, `TLurnUrlLabel::Click` and `THelpWindow::LinkClicked` ignore it, so a missing browser or mail program goes unnoticed. A synchronous bool also has a deeper flaw. A real opener runs as its own process and may only fail after some time, so a prompt answer either blocks the window or can't report a failure that comes later.

I'll make `ShellOpen` return void and take an optional `ShellDone` callback that reports, on the GUI thread, whether the target opened, either at once or later. I could have kept the bool and blocked until the opener finished, but that freezes the event loop, which is exactly what I want to avoid. Every caller wants the same behaviour, so I'll add a `ShellOpenOrWarn(target, failure)` shorthand that shows `failure` as a Warning message when the callback reports false. The callers then pass their localised text. The tutorial keeps 1026, the web page gets 1850, and both links use 1851 with an English fallback. `SilentDialogs` answers false at once. The real platform opener must also keep the callback and deliver it on the GUI thread, and that still needs a look. Because the callback goes through `CurrentDialogs()` when it fires, the warning shows in whatever dialogs are installed at that moment.

For tests, `RecordingDialogs` needs to script the outcome. I'll add a queue of `Opens`, `Fails` and `FailsLater`, taken from the front, with `Opens` used when the queue is empty so existing tests keep passing. `FailsLater` holds the callback until `FinishShellOpens` fires every held callback with false and returns how many there were. I'll move the pending list out with `std::exchange` before calling any of them, because a callback might open something again and add to the list while I'm iterating.

The Help menu test should run each of the three commands (tutorial, web page, About link) against each outcome. In every case the target must be recorded. With `Opens` there must be no message. With `Fails` there must be exactly one Warning with the formatted text. With `FailsLater`, nothing must be said after `processEvents`, `FinishShellOpens` must return 1, and then the warning must appear. The help window test should check that a failed `mailto:` link shows the 1851 fallback text and that the current topic stays where it was.